Writing new ladder prices currently depends on SQLite's INSERT … RETURNING to learn which row id each new price got. That feature only exists in newer SQLite builds. The per-row matching of returned rows back to pending inserts is also fiddly, and it silently leaves a row id unset if nothing matches. The store should learn the row ids of new ladder rows without RETURNING. Every new price must still end up with its correct row id, including in a table whose largest row id has already reached SQLite's maximum, where new rows get scattered ids.

Today each batched insert into tbl_BFPricesLadder ends in RETURNING rowid, ID_Race, ID_Horse, Price. The write loop steps through the returned rows and matches each one to a PendingInsert by race, horse and priceKey of the returned price. It tries the same position first and otherwise scans the batch, then calls setRowId. If no pending insert matches, that price simply gets no row id. I want to drop RETURNING from the prepared statements, run the batch with st.run(), and work out the row ids afterwards.

SQLite gives a new row one more than the table's largest row id, so the rows of one multi-row insert normally come out consecutive. The last insert row id then belongs to the final row of the batch, and the first is that value minus count plus one. I don't want to trust that blindly. It only holds if changes() equals the batch size and one indexed look-up of the first pending row (by ID_Race, ID_Horse and Price, which is key divided by 100) returns exactly that first id. If either check fails, I look up every row individually. That fallback is needed once the largest row id has reached 9223372036854775807, because SQLite then picks unused ids at random. It also covers anything else that breaks the consecutive pattern. The common case costs one extra query per statement instead of one per row, and it avoids depending on RETURNING entirely.

I still need to confirm that the connection wrapper offers lastInsertRowId, changes and a queryInt that returns an optional, and add them if it doesn't. I also need to confirm that run() leaves the statement reusable the way the old reset() did. The test should seed a ladder row at the maximum row id on both connections. Then it should poll a new book and a full ladder, and then books where every runner and only the best offers move. That forces the look-up path and checks that the stored rows stay the same as in the normal case.